The numeral text writer keeps its own hard-coded list of private-use characters, thirteen numeral escape strings plus the dot above and dot below. It also asserts separately that each one is three bytes long. Those same code points are already defined in the shared numeral conventions, and other parts of the project, such as the font's mark glyphs and the strip renderer, build on them. Two hand-kept copies can drift apart without anyone noticing, and the text would then disagree with the font. The writer should take its numerals and dots from the single shared definition and produce the same bytes it produces now.

Right now this file holds kNumerals as thirteen literal escape strings, U+E070 through U+E07C, and kDotAbove and kDotBelow as two more literals, U+E044 and U+E045. A pair of static_asserts pins each of these to kCharacterSize, which is 3. The digit-pair record and the length arithmetic depend on that fixed size, so it has to stay. What goes wrong is duplication. The conventions header already names kFirstNumeral, kTwelveSign, kDotAboveMark and kDotBelowMark, and another file's AppendCharacter encodes private-use code points into three bytes by hand. If one copy is changed and the other is not, the text and the font stop matching.

My plan is to generate everything from the code points through Utf8OfPrivateUse, whose result is a fixed-size array called PrivateUseUtf8. I'll take kCharacterSize from std::tuple_size_v of that type, so the three-byte claim holds because of the type rather than because of an assertion that has to be kept up to date. kNumerals becomes a constexpr array filled by a lambda from kFirstNumeral plus each glyph index. The dots become string_views over constexpr byte arrays that have static storage, so the views never dangle. The numerals used to be string_views and are now byte arrays. Every place that reads kNumerals therefore needs checking, and probably needs a view built over the array's data. I'll also add a static_assert that kFirstNumeral plus kTwelveGlyph equals kTwelveSign, which catches the case where the range of glyphs and the twelve sign fall out of step. The other file's AppendCharacter should call the same helper, so the encoding exists in one place only.

Tests should check the exact bytes: that rendered text still comes out as U+E070 through U+E07C and U+E044/U+E045 encoded in UTF-8, that each numeral is exactly three bytes, and that the length of a rendering is its digit count times three, both with dots and without.